On settings-style pages that scroll, the keyboard can land on a control that is off screen. This happens after Tab or Shift+Tab from the address field, when a pane closes while it has focus, or when a control is created and focused at once. The user then cannot see the focus ring. Whatever brings focus onto the page, the focused control should scroll into view.

Today PageLayout::scrollingColumn builds a plain QScrollArea. It calls PageScrollKeys::takeKeysOnClick so that the area only takes click focus and handles the page keys. Tab between controls already inside the area scrolls through QScrollArea's own focusNextPrevChild. Focus that arrives from outside does not go through that override: Tab from a field above the page, a pane hiding with the focus in it, or a card drawn anew and focused. In those cases the page stays where the user scrolled it. So I use PageScrollKeys::followFocus, which watches focusChanged and scrolls the area to the new focus widget inside its content. It does nothing while a mouse button is down or when focus comes back from another window. It brings the control into view once right away and once more a loop turn later, when a freshly built control has its final place.

The follower now handles every arrival. QScrollArea::focusNextPrevChild would also centre a list taller than the page, which would fight the list keeping its own row in view. So PageScrollArea overrides it to skip straight to QWidget's version, and the follower's height check leaves such tall controls alone. Tests should cover Tab, Shift+Tab, a closing pane and a just-made control, each starting with the page scrolled to its end or its top.